When a report or file is saved, the chooser is a plain open/save file dialog that does nothing special about the file name. The typed name does not settle to the chosen file type, and the dialog does not start in a sensible folder. Saving should use a dialog that handles the name properly for the selected type.

Right now ContentBlindFileDialog::choose builds one stack QFileDialog for every purpose. It runs configure on it with the content-blind icon provider, execs it, and returns the first selected file. The save path therefore gets no special handling. The project has a SaveFileDialog (a QFileDialog subclass) that probably settles the name against the picked filter, and choose should use it when the purpose is Save. The caller-side cleanup in DialogService and TSaveDialog then depends on the dialog having settled the name. That caller code drops the manual default-extension appending.

A stack object can't switch type, so I'll hold the dialog in a std::unique_ptr<QFileDialog>. It is a SaveFileDialog for Purpose::Save and a plain QFileDialog otherwise. configure still takes a QFileDialog reference, so it applies unchanged through the base. The provider is still declared before the dialog, so it still outlives it. Open and folder purposes must behave exactly as before. A test should check that a save through this path ends with the extension of the selected filter, and that a cancelled dialog still returns an empty string.